Two allocation benchmarks each define their own replacement of global operator new and delete with a private allocation counter. One counter is thread_local and the other is a plain global. They should share one counting allocator so the benchmarks count allocations the same way and the code stops drifting apart.

This file replaces global operator new, the unsized delete and the sized delete. The new bumps a thread_local gAllocations, calls malloc with n or 1, and throws bad_alloc on failure. The other benchmark repeats the same three functions, except its counter is a plain long commented "one thread calls". Both then read the counter before and after a call and take the difference. Duplicating the replacement functions in every benchmark invites drift, and the thread_local choice already differs between them. I will move the replacement into a shared CountingAllocator.h one directory up and read the count through fr::bench::allocationCount(). Both files include it in place of their own definitions.

Replacement operator new must be defined once per program. Since each benchmark is probably its own executable, defining it in that header is fine, but I need to check that no binary links both files. I should also decide whether the shared counter is thread_local. These call loops appear to run on one thread, so either choice probably gives the same deltas. A quick check is that the per-call allocation counts printed for each case match what each benchmark printed before.